When `without_bidi_controls` strips direction-changing characters from names coming from outside, it misses U+061C, the Arabic letter mark. That character reorders text just as U+200F does, so a name can still show its letters in another order. It should be removed with the others. Everything else must stay byte for byte as it was, including neighbouring code points, other formatting characters and invalid UTF-8.

Right now `without_bidi_controls` scans byte by byte and only checks three-byte sequences starting with 0xE2. With a second byte of 0x80 it drops third bytes 0x8E, 0x8F and 0xAA to 0xAE. With 0x81 it drops 0xA6 to 0xA9. U+061C is encoded as the two bytes D8 9C, so it never reaches that check and is copied through. It acts like U+200F, so I'll add a two-byte match for D8 9C before the 0xE2 branch and skip both bytes. I won't decode the input into code points, because the function is documented as working on bytes and leaving any other byte untouched, valid or not. A lone trailing D8 therefore has to stay. The header comment that lists the removed characters also needs U+061C added.

The tests should pin down the exact set. One case should hold all twelve characters and come out empty. Another should hold their neighbours U+061B, U+061D, U+202F, U+2065, U+206A and U+2029, plus ZWJ and U+2060, and come out unchanged. I also want cases for truncated E2 80 and lone D8, for stray 0xFF and 0xFE around U+202E, and for the reversed-extension example. Arabic text with an embedded RLM should keep its letters.